The UI strings editor has no test of its own, so regressions in how it loads and saves a language's ui.json go unnoticed. A test should open the editor for a set's "en" UI file with a mix of strings, numbers, lists and booleans and check what it shows and what it writes back. Values it cannot edit must survive untouched, and an integer field must not be turned into text. The export-hiding option and the unlock password must round-trip, and the password must never be written out in clear.

The editor tests cover the lesson editor and the lesson list editor, including the case where saving fails because customBasePath is not set. Nothing exercises the UI strings editor, UiEditorScreen. It reads a language's ui.json into a list of entries and writes it back, and it also handles the hide-export flag and an unlock password. That is a lot of behaviour for a file the learner's app depends on, and it has no guard.

I will write a sample ui.json through the fixture and load the set. I then push a plain Screen and put the editor on top of it, so the editor is not the navigator's root. Loading is probably asynchronous, so I wait with QTRY_VERIFY until isLoading() is false, then check the title "Editing UI for en". The sample holds a string, a second string, an integer, a list and a boolean. The list should get the "Unsupported type: " label, and hide_export should have no entry of its own because the switch handles it. The switch should start unchecked when the key is absent. The switch is now a shared SwitchRow rather than a QCheckBox, so I drive it with click(), not by type.

For edits I type through QTest. Typing a letter into the integer count field is the tricky case: after saving, count must still be the integer 3. I replace app_title with "Renamed". After saving I expect the snack "UI strings saved successfully!". The list must still hold two items, and neither hide_export nor unlock_password_hash may appear when they were never set.

The second half covers the password. I set "secret", flip the switch and save. The file must then hold hide_export set to true and unlock_password_hash as a string, and the raw text must not contain "secret" anywhere. I then clear the field and save again. The stored hash must compare equal to the earlier one, because an empty field means "keep it", not "remove it". I read the written file back with json::parse rather than trusting the editor's in-memory state, since what lands on disk is what matters.